The surface class reports success as an int of 0 or 1, and Release always returns 0, so callers cannot tell from the types what a result means. ResampleFrom hands routines fourteen positional arguments, including two opaque integers p and q, and passes through whatever int the routine returns. Conversion builds descriptors with a size field and casts away const on the source. Success should be a plain yes/no, and a routine should get each surface's memory and layout, including bottom-up row order, as one unit with a read-only source. That makes misuse harder and routines easier to check.

Today every creating or copying member of CDibSurface returns int: Create, CreateInMemory, CreateLike, Assign, BlitFrom and the private MakeSection return 0 or 1. BlitFrom turns the platform blit result into 1 or 0 with a ternary. Release returns int but always returns 0, which is noise. ResampleFrom passes raw pointers, two rect pointers, both widths and heights, bytes per pixel, both strides and two extra ints p and q. It then returns the routine's int unchanged, so any nonzero value counts as success. ConvertFrom fills an ImageDescriptor through a local Describe helper and has to const_cast the source surface to do it.

The root problem is that surface geometry is spread into loose scalars at every call site, and results are ints with no fixed meaning. My plan is for these members to return bool, for Release to return void, and to give the surface a View accessor in two overloads. The mutable one yields an ImageView and the const one yields a ConstImageView. Each carries pixels, width, height, stride, bits per pixel and RowOrder::kBottomUp, since the layout comment already says stored row 0 is the bottom row. ResampleFunction becomes a bool function taking the destination view and area and the source view and area by reference. With a const overload, the const_cast and the Describe helper have no reason to stay.

I could keep the int returns and only document them. But ResampleFrom already leaks arbitrary routine values such as 42, and the tests compare against 1, so a bool makes the contract exact. I could also keep p and q in the new signature, but no view carries them and their meaning is unclear, so I'm dropping them. Nothing in the resample path will supply them anymore. ConvertFrom leaves this file with the descriptor plumbing. Where conversion is driven from after that still needs a look in the converter and its callers; the fuzz harness is already moving from descriptors to views.

Edge cases: Assign to itself now returns !empty(), which keeps the old 0-when-empty, 1-otherwise behaviour. BlitFrom returns the platform BlitCopy result directly, so I should check that its return type converts cleanly to bool. ResampleFrom still refuses null functions, null surfaces or missing pixels, and still refuses any area outside its surface through LiesWithin before calling. The comment should say the routines refuse such areas too, rather than implying they never check. An empty surface's View must yield null pixels and zero width rather than stale data. Release already resets the fields, so that should hold.

Beyond this file, the header declarations and comments switch from "Returns 0" wording to "False". The include changes from the pixel converter header to the image view header. Callers that compare results with 0 or 1 still compile, because bool converts. Callers that use Release's return value, as the ReleaseEmptiesAndRepeats test does, must be rewritten. Every resampling routine must be ported to the new signature.

Tests should pin that both View overloads mirror pixels(), width(), height(), stride() and bits_per_pixel() with bottom-up row order. The view of an empty const surface should have null pixels and width 0. ResampleFrom should hand over the exact views and default whole-surface areas, and it should return false without calling the routine when an area falls outside either surface. Repeated Release calls should leave the surface empty.